The checker keeps its own copies of the updater's address buffer sizes and rebuilds a file's download address step by step to guess whether the updater would cut it. Another source also declares its own catalog address capacity. If the updater's buffers or its way of building the address change, the checker quietly drifts and reports cuts wrongly. The check should follow the updater's actual behaviour, with each size defined once.

Today FileAddress formats "%s/%s" from the script name and file path into a local buffer of RELATIVE_ADDRESS_CAPACITY. It then calls Address with FILE_ADDRESS_CAPACITY and compares the result with Address at UNCUT_ADDRESS_CAPACITY, which is sized from the server URL, script name and path limits. A cut is reported if the relative text is shorter than name plus one plus path, or if the two addresses differ. All of this copies the download worker's steps and numbers: RELATIVE_ADDRESS_CAPACITY, FILE_ADDRESS_CAPACITY and CATALOG_ADDRESS_CAPACITY are plain enum values here, and another file declares CATALOG_ADDRESS_CAPACITY = 1100 again. Nothing ties them to the buffers the updater really uses.

I would rather call the one routine that builds the file address, so the updater and the checker share it. It fills a FILE_ADDRESS_CAPACITY buffer and tells whether anything was cut, in either the relative step or the full one. Then the local enum goes, the UNCUT comparison is not needed, and the duplicate in the other file goes too. The constants and the helper should live in a shared header. The worker probably also has to switch over, or the drift stays, and that still needs a look. The error text and FINDING_ADDRESS_CUT stay as they are. Tests should cover three cases: an address cut only in the relative step, one cut only at the full address, and one that exactly fills each buffer without being reported.